The IBPIndex page has three faults. While it waits for the server, it shows a blank white square instead of an animation. When two requests overlap, the page shows whichever reply arrives last, even when that reply is for a track that has since been closed or replaced. A reply that arrives after "Limpiar ruta" can still fill the page and the PDF address. Separately, the file dialog titles (open track, conversion input and output, save IBPIndex report) should follow the language file the user loads. The page should show only the current track's result, and the wait should look alive.

Today `RefreshClick` navigates the browser to the calculating page, then shows `pnlanim` and raises it. Its own comment admits the panel has no picture, so the wait is a plain white square. It then starts a `TWebThread` for `FTrackPath` and adds it to `m_webThreads`. When any worker finishes, `WebThreadTerminate` finds it, waits for it and goes straight on to set the caption, copy the result and navigate. Nothing checks whether that worker belongs to the track now loaded. That is why the existing test can only say "the request that ends last decides", and why a reply arriving after `ActionCerrarRutaExecute` still writes `IBPIndexPage` and `IBPIndexPDFFilename`.

For the animation, I want `imgAnim` to start when the request starts and stop whenever the square goes away. The square goes away when the result arrives and when the route is closed. A test can check `isAnimating()` at each point. For the picture itself, I don't want to depend on exact frames. I'll grab only the square's rectangle and check four things: the centre and the pixel at (3,3) stay white, the non-white pixel count is above area/50 and below area/4, and the grab changes within 2000 ms.

For ownership of results, I could compare the finished worker's track file name with `FTrackPath` and stop there. That fails when the same track is opened twice, or when a file is dropped straight over another: two requests can share a path, and only the newer one should count. So `RefreshClick` records the most recent worker as the current one. `WebThreadTerminate` shows a result only when the finished worker is that one and its track is still `FTrackPath`. Closing the route clears the current worker, stops the animation and hides the panel. Because the worker now outlives the erase from `m_webThreads`, I'll release it and `deleteLater` it instead of letting the local pointer destroy it mid-handling. The result display moves into its own function so that the early return stays readable.

The two-load test needs tracks with different names so the server's posts can tell them apart. `trackFile` therefore gains a name argument, still copying the same GPX. The cases cover three orders: an opened track where the first reply ends last, a dropped track (no close between loads) where the first reply ends last, and an opened track where the second reply ends last. In every case the result must be id 2, with exactly one NAVIGATE log line and a hidden panel. One caveat: the web view's reported URL follows whichever load ended last, and the blank page requested on the way may end after the result. So I'll check the inner `QWebEngineView` for the result page instead.

For a reply after "Limpiar ruta", the test waits for the post, closes the route and lets the worker end. It then checks that both addresses are empty, the browser is still at about:blank, the caption stays "Calculando...", there is no NAVIGATE line and no result copy, and the PDF command asks for no file.

For the dialog titles, the test loads en, ca and es language files through `CargarIdioma`. It cancels every dialog and collects the titles from the open, conversion input, conversion output and save-report commands. Any title still fixed in code, probably the Spanish one, will show up as a mismatch. Whatever fixes it is outside the IBPIndex page logic and still needs a look.